When an index lists the same column twice, such as (a, a), the planner can apply a range term like "a > 5" to the column's second place after an equality on its first. It should behave as 2.8 does: look up a = 1 using the index, and test a > 5 on each row it returns.

In scoreIndex, after collecting the equality terms for the leading index columns, the code takes the next index column and looks for lower and upper bound constraints on it. It does not check whether that column already appeared earlier in the index. Over (a, a) with "a = 1 AND a > 5", the first place takes a = 1, and the second place is also column a. So a > 5 becomes a range bound on that second place. The score rises by the bound bonus, and the plan no longer matches 2.8, where a range term serves only the column's first place in the index.

I'll fix this by looking at the next place and searching the earlier places, from begin up to that place. If the same column turns up there, I skip the range search, so lower and upper stay unset and the term is probably left as a per-row filter. This needs <algorithm> for std::find. The case of equality terms covering every index column still needs no range check. A test should run "a = 1 AND a > 5" over an index on (a, a) and confirm the plan uses only the equality and that the rows still come out filtered. It should also confirm that ordinary indexes with distinct columns still pick up their range bounds.